The CLAP build of Quorvelan is out of step with the rest of the project. It still creates the synth through the old instrument factory, it does not supply the per-build plugin identity that the other variants provide, and its CLAP id does not match the vendor's naming. It needs to build again, and hosts need to identify it as the instrument under the correct vendor id.

This entry file builds the CLAP descriptor and a factory callback. Right now createInstrument checks isLibraryReady and returns createSynthInstrument(host, true), where the true probably means "with editor". The synth is moving into a SynthPlugin type, so I switch the include and call its editor-creating constructor helper. A named factory is easier to read than a bare boolean flag. Shared plugin code probably expects each build target to define an external kPluginUniqueId, the way the other variants do. I define it here with the first variant's value, which the comment identifies as "176x", so the CLAP build uses the same identity.

I also change the descriptor id from "com.marrowby.quorvelan" to "com.marrowbyaudio.quorvelan". Hosts key saved sessions on this string, so existing CLAP projects will no longer find the old id. That has to be a deliberate decision. The features list, name, and vendor stay as they are. A test should confirm that the factory returns the new id, that createInstrument still returns nullptr when the library isn't ready, and that the link succeeds with exactly one definition of kPluginUniqueId.